The engine's instruction-set levels for the block route (baseline x86-64, x86-64-v3, x86-64-v4) are spelled out by hand in several places: the level enum, the kernel-set declarations, the dispatcher's feature checks and lookups, and the benchmark's choice of hand-written loops. Adding, dropping or reordering a level means editing each of these in step, and a missed spot fails quietly or falls back to baseline. The levels, and how each is detected on the CPU, should be defined once for the build, with everything else following from that one definition.

Today the dispatcher knows the three levels by name. It has hasLevel3 and hasLevel4, each with a clang version that tests single features and a GCC version that tests whole levels. It also has two switches. supported maps a KernelLevel to its check, and kernelsOf maps a KernelLevel to baselineKernels, x86_64_v3Kernels or x86_64_v4Kernels. best walks a hard-coded list from V4 down to V3 and falls back to BASELINE. The engine header's enum and the kernels header's three declarations repeat the same list, and so does the benchmark's switch over bestKernelLevel.

I want one list of levels for the build. Each entry carries a lower-case name, an upper-case enum name and a check expression. It is expanded wherever a level needs to be named. In the dispatcher that becomes a constexpr array of rows, each pairing the level's kernel accessor with a captureless lambda that evaluates its check, converted to bool since __builtin_cpu_supports returns an int. Indexing the array by the enum's value replaces both switches. I could keep the switches and generate their cases instead, but a table indexed by the enum is simpler, and it gives best a plain loop from the highest index down. The compiler-specific feature tests probably move into the check expressions of the list itself, so the clang/GCC split leaves this file.

The ordering is the fragile part. The enum, the KERNEL_LEVELS array and the dispatcher's rows all come from the same macro in the same order, so the index of a level is its enum value. I add a static_assert that the row count equals the size of KERNEL_LEVELS. best still never calls the check of the lowest entry. It loops while i-- > 1 and returns KERNEL_LEVELS[0] unchecked, so the list must put a level that always runs first. useKernelLevel still goes through supported, which now runs the first entry's check too, so that check has to hold on any x86-64 machine. __builtin_cpu_init stays before every check. The active pointer is still set at static initialisation from best, which now reads the constexpr table.

Other parts follow the same list. The engine header generates the enum and the KERNEL_LEVELS array, and the kernels header declares one name##Kernels per entry. The benchmark builds its hand-loop table the same way and indexes it by bestKernelLevel. The build has to compile the kernel sources once per listed level so that each declared accessor is defined. That still needs a look, along with wherever the check expressions for clang and GCC end up.

Tests should pin down that bestKernelLevel picks the highest supported level. useKernelLevel should return false and leave the active set unchanged for a level the CPU lacks. Every supported level should still give the same bits on the block-route workloads. The static_assert covers the length of the table at compile time.